When a program picked under Open With fails to start, the user is told only that the file "was not opened" because the program "could not be started". That applies whether the program was picked from a context menu, from the program list in the dialog, or as a program file browsed for. The message never says why. The user cannot tell a missing program from a program the desktop refuses to run, or from an entry that is no startable desktop entry. The report should keep its wording and add the reason where it is known, as other failed starts already do.

Today the shell's openWith calls platform::gio::launch and gets back only a bool. On failure it tells platform::notOpenedWithReport(path, choice.name), which builds "\"X\" could not be started" and nothing more. The dialog's startChosen does the same on both of its routes. The browsed route only checks whether the shell's execute result is above 32, and the listed route calls gio::launch. So the reason for the failure is lost at every Open With entry point.

Part of the cause sits in the lookup, not only in the report. entryFileOf asks GIO for the desktop id, and GIO passes over entries whose TryExec or Exec program is missing. For those, the start never reaches the point where it could say "the program is missing". My plan is to move the dash-to-folder walk out of configuredDefaultForType into a shared helper. entryFileOf can then fall back to the installed file when GIO skips it, and the start can say why. gio::launch gets an optional out-string for the reason. notOpenedWithReport takes a reason that defaults to empty, so any caller without one still gets the old sentence, and with one it appends ": " and the reasonAbout text. I prefer this to a second report function, because one report keeps the wording the same everywhere. In the dialog, the browsed route uses missingProgramReason when execute returns se::FileNotFound and otherwise the shell's refusal.

In this test file the expectations have to follow. An entry that starts nothing, kvnothing.desktop, should now read "is no desktop entry that can be started". The context-menu case, where the Kv Text program is absent, should read "\"%2\" is missing" with presenter.program filled in. Both are spelled out as literal text, not rebuilt through the helper. That way the test pins the exact words the user sees.

The larger rework is in NothingThatIsNoProgramReachesAShell. Its tool table was a fixed array of six id/name pairs, and each pair was expected to give the bare report. Now each tool needs its own reason. The power panel's reason comes from platform::notAProgramReason(box.notAProgram()). The refusing tools take theirs from the list of refused cases the test builds earlier. So I turn the table into a small Tool struct holding id, name, reason and program, built from that list. The first five refused cases map onto the display, mouse, info-overview, network and sound panels, named "Kv Refused 0" to "Kv Refused 4". Any further case reuses gnome-sound-panel under "Kv Tool", with box.setToolProgram pointing it at that case's program. This is how a refusal about a different program file gets exercised. The test is then only as long as the refused list and does not need a new panel per case.

Some edge cases need care. An id containing "/" or an empty id must not be resolved by the fallback. The dash walk should return the first file found in folder order, as configuredDefaultForType did before. Each case still runs twice, so the report and the lookup should hold nothing over between turns. The no-shell checks stay after each attempt.

The tests should pin down three things. Each failure is told exactly once, with the file, the name the user chose and the reason. Nothing starts. No shell runs the file that is no program. The SCOPED_TRACE now includes the reason, so a failing case can be told apart among several sound-panel entries.